Opening a named pipe as an XML source, or picking one as an Excel data file, hangs while waiting for a writer. The path should be refused at once, with a message that says it is a named pipe (FIFO) and not a regular file. A user who picks the wrong path should get a clear report instead of a frozen program.

Today the XML text source's Open reports a missing path as "Can not find file: …". Anything else that exists probably goes straight to an open call. For a FIFO that open blocks until a writer appears, so the reader just hangs. The fix is to decide from the file's kind before opening it. A stat-style check on the path can say what it is without touching its contents. Opening with a non-blocking flag and checking afterwards is the other route, but it is more awkward. It would also still leave other readers exposed.

The message should name the kind: "Not a regular file: <path> is a named pipe (FIFO)". The Excel open dialog needs the same guard. There it should report "Excel File: "<path>" is a named pipe (FIFO), not a regular file." through its message service. It should not try to read the file, and it should produce no other reports.

In the test I create a real FIFO with mkfifo in the temp directory and check the exact error text. If the guard fails the test hangs instead of passing, which is itself a clear signal. The check should also stay clear of the existing missing-file path.